Appending a line to a text file can run it into a last line that lacks its line end. Each batch form checks for this itself, and the spatial-statistics form writes with plain streams, without the file's lock or all-or-nothing rollback. The shared append should guarantee this and report why it failed.

Today the append in WriteTextFile opens the file write-only with O_APPEND, holds OutputLock, and truncates back to the old length if the write or close fails. It never looks at the file's last byte and never calls fsync. An open failure says only "Cannot write" and gives no reason. Because of this, frmCores and frmSpatialStat each read the last byte themselves, outside the lock, and frmSpatialStat's ofstream path has no rollback. I will move the last-byte check into the append, under the lock. That means opening O_RDWR so pread works. When the last byte is not LF, I will prefix CR LF.

I will also fsync before reporting success, cut back on fsync or close errors, and put the strerror reason in each message. The header comment needs to state this contract. Both forms can then drop their own checks. frmSpatialStat must keep its invalid-location message for a missing folder or PathNotFound.

Edge cases are an empty file (no prefix), a failed fstat (before is -1, so no check or cut), and LF-only endings (no prefix). Tests should cover an unterminated last line, injected Fsync and Close failures restoring the old length with PermissionDenied, and an open failure giving PathNotFound.